When the packet queues are full, the read thread polls. It wakes every few milliseconds to check whether a decoder has taken a packet, even though nothing tells it so. This burns wakeups while a file plays or sits paused with full queues, and room that frees up just after a check is not noticed until the next tick. The read thread should sleep while the queues are full and resume as soon as any decoder takes a packet. It should still react at once to a seek, a flush or a close. A missed wakeup must never stall it for long.

Right now `read_loop_pass` calls `wait_continue_read(is, kReadWaitMs)` whenever `queues_are_full` is true. That is a timed wait on `continue_read_thread`, guarded by a separate `continue_read_mutex`. The only ones that signal it are a seek, a flush, the close, the state destructor and the audio path when `audioq` runs empty. A decoder taking an ordinary packet signals nothing, so the read thread just re-polls every 10 ms. The signallers also call `notify_all` without holding the mutex. A notify can therefore land between the read thread's check and its wait and be lost, and only the timeout saves it.

I want the condition variable and its mutex together in one small wake object whose `Notify` briefly takes the mutex before `notify_all`. That closes the lost-wakeup window for anyone who checks the predicate under that mutex. Each packet queue gets a `room` pointer to the state's wake signal. `packet_queue_get` notifies through it after unlocking its own mutex, so the two locks are never nested. `packet_queue_abort` notifies as well, because an aborted queue no longer holds the reader back.

The full-queue wait then gets its own function. Under the wake mutex it re-checks `queues_are_full`, `seek_req`, `flush_req` and `abort_request`, and sleeps only if none of them calls for action. A plain `wait` with no bound would be cleaner, but the fullness test reads queue counters that are changed under the queues' own mutexes, not the wake mutex. So a bound of 100 ms stays as a safety net for a cause that is missed, and it is long enough that idle polling nearly stops. The existing `wait_continue_read` is kept for other waits such as EOF. It switches to the new members, and every `notify_all` caller moves to `Notify`. `stream_open` has to wire `room` for the video, audio and subtitle queues.

Tests should check these cases:
- With full queues and a decoder pulling one packet, the read thread resumes well before the bound.
- A seek or flush issued while it sleeps is handled promptly.
- The close ends the read thread without waiting out the bound.
- A queue with no `room` set still works.